Editing one field of a channel that is in use in the grid re-encodes the whole record. That wipes values in the other fields that their texts cannot show, such as an optional signalling of 1, a busy lockout mode of 6, or a tone word outside the table. Untouched fields should keep their exact bytes when an image is written back.

Today EncodeChangedRecord works on the record as a whole. It skips a channel in use only when every text still matches what the record shows, in either language. Once any one field differs, the whole record goes through EncodeChannelRecord. That rewrites every field from its text and loses the values a text cannot tell apart, including ones in fields the user never touched. I want the check per field. I mean to use a companion that encodes only the fields whose text differs from a "shown" set and leaves the rest of the bits alone, tone words included.

Because the shown texts and the new texts must be in one language, I probably decode the record in whichever language matches the incoming texts before comparing. A new channel still gets encoded whole. So does one left with no text at all, since nothing is there to preserve against. The comment on EncodeChangedRecord needs to describe this per-field rule.

Tests should cover three things. First, edit one field on a record holding signalling 1, busy lockout 6 and an off-table tone word, and check that the other bytes survive. Second, check that texts in the other language count as unchanged. Third, check that new channels and cleared channels are still encoded whole.